Converting a transport stream whose first picture's timestamp has jumped well ahead of the rest goes wrong. With a jump of about ten minutes, the sound comes out some 26 hours late, and the probe reports a false length for the source in the wizard. The conversion should keep the sound in its place and show the file's real length. Streams whose clock genuinely wraps round mid-file must still convert whole.

Today OpenInputFile opens the input with the library's default timestamp handling and runs avformat_find_stream_info before ApplyStreamDetails. When the first video timestamp sits far ahead, the demuxer's wrap-round correction probably takes the audio's earlier times for ones that have passed the 33-bit clock's end and shifts them a whole cycle. Our packet loop already copes with a forward jump as a break, so the better fix is to stop the library from "correcting" rather than to undo its shift afterwards. Turning correct_ts_overflow off for every input would break real wrapping streams, so I use it only when a check, WrapCorrectionMisled, a new helper in media/TimestampWrap, decides the correction was misled. In that case I reset in.ctx, set a raw_times_ member, and call OpenInputFile(i) again, which now passes correct_ts_overflow=0. A small scope guard puts the flag back afterwards, and the flag also keeps the second open from going round again.

TAVProbe::Open needs the same reopen so the wizard's duration is right. Tests should cover moves of 11.76 s and 600 s, with roughly 150 frames, audio starting before 0.5 s and a probe duration near 6 s. They should also cover an 8 s stream offset so that its clock wraps midway, which must still give about 200 frames and 8 s of audio.